Paged lists on screen always hold a fixed number of records per page, such as eight followed users or five tweets, whether or not that many rows fit in the list's height. On a smaller area the extra rows are cut off or overflow. A page should hold its usual number of records, or fewer when fewer rows fit. Hiding or showing a record should also hide or show the separator line that follows it.

Right now hideItem and showItem in ScrollWidget only hide or disable the item, or show and enable it. The SpaceLine that follows each item in mLayout stays visible. When a page has fewer records, the leftover separators still take space and draw lines. I'll route both through one helper that also toggles the separator. That helper finds the separator by looking at the layout slot after the item and qobject_cast-ing it to SpaceLine. The cast matters because the next slot may hold something else, or nothing at all.

For sizing, the list needs to know how many rows fit in a given height. I'll measure from the first item and its separator. N rows take N item heights plus N−1 separators, so the count is (height + line) / (item + line). If the list is empty, or the first item has no height yet, the count is 0 and callers should fall back to the usual size. The pager and the usual page size will then move into the list itself, so InterlocutorList and TweetPager need updating. Tests should stop hard-coding 8/8/1 and five per page and instead ask for the actual page size.